The recorder window's "modified" mark is left to each operator action, so it can drift from the real state of the configuration. It should reflect only whether the recorder's configuration form actually differs from what was last applied or saved, and ignore running actions such as manual scaling.

Today the comment on the operator actions says that each action that changes the configuration leaves the "modified" mark to the window. That spreads the bookkeeping across every handler. It cannot tell an edit that is later undone from a real change. It also blurs which actions touch the form at all: TeclaEscala and the other actions on the running recorder change nothing that is configured. A more reliable answer to "is it modified?" is to compare the current FormularioRegistrador with a kept copy. So I give the struct a defaulted operator==, which compares every member, including the three TextoBilingue names. That probably needs TextoBilingue to have equality itself, which I still need to check.

I also reword the comments. EscolheVariavel3 is described as an edit of the form, because it may also retarget pens 1 and 2. The remaining actions are described as not being part of the form. The window code that sets the mark probably needs to switch to the comparison. A test should show that an edit reverted to its old value reads as unmodified, and that a manual scale change does not set the mark.